The settings windows (preferences, add-frequencies) reach straight into the main window class to change the decoder count, set decoder frequencies and push demodulator settings. That couples them to that class. They should go through a narrow pipeline-settings interface instead, so they no longer depend on the main window and can be tested with fakes.

Today the preferences close calls Window1::instance().ChangeNumberOfDecoderTabs and services().SetDemodParams. The add-frequencies window takes Window1::instance(), reads numberDecoderTabs, and writes into TextFieldFrequency directly. MainWindowServices already implements the pipeline-facing interfaces (IMessageSink, IProcessingState, IAircraftLookup), so I will have it implement IPipelineSettings too. That keeps "one decoder per decoder tab" in one place instead of exposing Window1's widgets. numberDecoders forwards to numberDecoderTabs. setNumberDecoders forwards to ChangeNumberOfDecoderTabs. SetDemodParams becomes the override. setDecoderFrequencyText writes the tab's line edit, which needs QLineEdit included here.

setDecoderFrequencyText must ignore a negative index or one at or past TextFieldFrequency.size(), rather than indexing blindly as the old caller did. The callers fetch the interface through programpipeline::settings(), which still needs a look for how it is wired up. The add-frequencies window returns quietly when settings() gives nothing; the preferences close throws. Tests should check that out-of-range decoders are ignored and that count and frequency calls reach the tabs.